Saving a class voucher stores whatever voucher number the user typed, unpadded, and has no way to ask for a fresh number. I want typed digits stored with leading zeros, and an entry of 0 or no digits to get the next free number for that voucher kind and year. Numbers must not collide when several users save at once.

In CPc::SaveClassVoucher, the code opens a KvDbTransaction, locks the PC table, then deletes the old rows matched on F and either STD/QC or other keys before writing the head and lines. DH is used exactly as entered, so "12" and "00012" end up as different vouchers, and there is no automatic numbering. I want to normalise DH right after the lock is taken. KvFormatIntFrom with width 5 pads the digits. When that yields an empty string, NextVoucherNo(F, T.left(4), pDb) picks the next number for the kind and the year prefix of T. Doing this under the table lock, and not when the form opens, stops two saves from both taking the same number. If no number can be allocated, the save returns false.

The line items carry their own DH, so every line whose DH equals the old head value has to be rewritten before DH itself changes. Lines with a different DH stay untouched. I still need to check that NextVoucherNo exists with this signature and treats an empty result as failure. Tests should cover padding of a short number, a value of 0 or blank getting the next number for that year, and lines ending up with the same number as the head.